The stage benchmarks feed each stage a pair of plain sines. They start timing on a cold stage and do not run under the denormal flushing that processBlock uses. The numbers are therefore unlike real use. The benchmarks should time settled stages on guitar-like input, under the same floating-point mode as the real audio callback.

At present runStage resets the stage and then enters the timed loop. On every iteration it builds both channels from std::sin, with a slightly different step per channel and a running phase. That input is steady, so it never tests the decaying tails where denormals appear. The sine arithmetic is also counted in the time. The first timed blocks land on a freshly reset stage. Nothing sets ScopedNoDenormals, even though processBlock runs under it.

The other benchmark files are moving to a shared GuitarFeed, so I use the same feed here instead of keeping a private generator. I take the channels array out of the loop and build it once. I make a ScopedNoDenormals before any processing, so the feed's copy also runs under it. Before timing, I run one second of blocks, stepping by kBlock up to kSampleRate, so smoothing and state have settled. Then each timed block gets a fresh feed.fill, and nothing else changes. The feed probably comes from the bench support header, and I need to check that this file includes it.